Several test helpers each carry their own copy of two routines. One types "name=value" pairs into fields; the other clicks a second-grid radio option on its indicator. The copies drift: one splits on every blank and one skips empty parts. I want one shared way to do each, usable by every test, so the copies stay consistent.

In this helper header, LayOut splits its ranges on single spaces and types each pair. ChooseOption finds a QRadioButton by name and clicks at x = 6, halfway down the button. The export session has its own TypeAll and Choose, and another test file has its own ComputeTheCheckTable with inline copies of both loops. I'll move both operations onto Session as const methods, TypeAll and Choose, so any test that has a Session can use them. LayOut then calls TypeAll and ComputeAt calls Choose. Because the shared TypeAll skips empty parts, a doubled blank in the ranges no longer produces a pair with an empty name.

Other things have to move too. The stale-computation test calls ChooseOption, and that call becomes s.Choose. The check ranges and ComputeTheCheckTable move into the shared session header. The summary test already defines a ComputeTheCheckTable of its own with different ranges, so it gets renamed to ComputeTheSummaryTable to avoid clashing with the shared one. The existing tests should still pass unchanged, and that is the check.